When a description file is loaded, nobody can tell what the parser made of each line. A field line placed before the first chunk line, a typo that leaves a line unrecognised, or lines beyond the point where the chunk table fills up are all dropped without a word. Authors need an optional line-by-line report: which line is the list name, which are chunks, which are fields with their type and width, and which are mistakes, ignored, or not read. Files should also be able to opt into the extended description syntax through a directive line after the name. Files without the directive must load exactly as they do today.

Today `Parser::Run` treats the first line as the list name and calls `EndLine`. It then loops over the remaining lines, skipping bytes below 0x20 or at or above 0x80. A chunk line appends to `chunkDefs` until `kMaxDefs` is reached, and at that point the loop breaks. A field line is written with `WriteRecord` only when `fileHasChunk_` is set. Every other line falls through with no trace. Nothing tells the caller why a line had no effect, and there is no hook for a richer syntax.

I plan to give the parser an optional observer pointer and a `Note` helper. `Note` computes the line's extent with a `Line(p)` view that stops at the first line break. It returns at once when no observer is set. Each branch of the loop gets a note. A field line before any chunk becomes a mistake. An unrecognised line becomes ignored with an empty detail. When the chunk table is full, the loop breaks early. Only when an observer is present do I keep walking the rest and mark each line as not read, because 256 chunk descriptions are already loaded. The existing single-overload `ParseDescriptionBlock` passes `nullptr`, so the quiet path keeps its behaviour. The new overload turns an empty observer into `nullptr` as well. The observer-free path should build no strings. Chunk and field detail strings are therefore assembled only under `observer_` or `ext_`.

For extended descriptions, I considered detecting the directive inside the main loop as an ordinary line. I prefer a small pre-scan right after the name line instead. It skips the same control and high bytes the loop skips, then tests the first real line with `IsExtendedDirective`. If the test passes, it remembers that position and creates an `ExtParser` over the tables. The decision is then made before any chunk is read. When the loop reaches that exact position, the line is noted as the directive. Other unclassified lines go to `ext_->OnLine`, and its result maps to extension, comment or mistake. Chunk lines call `OnChunk` so the extension can close the previous chunk, and its message is appended to the chunk note. Classic fields go through `OnClassicField`, so the extension can reject a field that breaks its rules. `Finish` runs once after the loop.

There are edge cases. `FieldNote` runs after `WriteRecord`, so `Line(p_)` reads the name from where `p_` now points, as the text stands at that moment. That is also why the line start is saved before the TAB scan. In the classic field description, `a` with size 0 means text up to its first NUL. A size below 128 is size+1 characters, and anything else reports the raw size. Numeric types report size/8 bytes, singular for 8. `Note` must be called before `EndLine` so that it still sees the line start.

Other files need changes too. The tables probably need per-chunk layout storage that `ExtParser` fills, reset in `Clear`, and a way to find the layout belonging to a given `ChunkDef`. The dump code that consumed decoded fields has to switch to row objects that can use those layouts and the sibling chunks.

Tests should pin down several things. Parsing with no observer must produce the same tables and `defText` size as before. A field before the first chunk must yield a mistake note. Lines after the 256th chunk must yield not-read notes. The directive must be recognised only as the first non-blank line after the name. The field detail text must come out right for `a` with size 0, a small `a` size, and an 8-bit number.